Atomic file writing lives in the palette module, yet it is the routine every save in the program goes through, GIMP export included. Code that is not about palettes has to reach into palette code to save a file. Atomic saving should stand as a general platform facility of its own, and no save should lose its atomicity.

Today palette_file.h declares writeFileAtomically and whyNotReplaceable in the palette namespace. Its comment says every file the program saves goes through writeFileAtomically. The GIMP export in PaletteDocument::exportGimp calls it unqualified, and the file-name test calls palette::writeFileAtomically to create its fixture. I plan to move both declarations into a platform atomic_file header under the platform namespace. Leaving them in palette with a forwarding alias would keep the odd dependency. The palette header then keeps only writePaletteFile, and its comments point to platform::writeFileAtomically. Its string_view include probably has no use left there.

Every caller needs the new include and the platform:: qualifier, and I still have to check the rest of the project for other users, whyNotReplaceable included. In this test only the include and the call change. It should still write every byte value, CR and LF among them, into folders with unusual names, then read back the same bytes with FileInputStream on Windows and on Linux.